The report module names its private data members with an `m_` prefix, for example `m_doc`, `m_scale` and `m_fonts` in the page renderer, and `m_page` and `m_zoom` in the viewer and preview dialog. The rest of the project is probably moving to a trailing-underscore convention, so the module is now out of step. It should read consistently, with every private member in the renderer, viewer and preview dialog following that convention. Behaviour must not change at all: pages, zoom, fonts and images have to render exactly as before.

The `Renderer` class keeps three members: a reference to the `Document`, the pixels-per-millimetre scale, and a vector of `QFont`s. The constructor builds the fonts once, adjusting each point size by a factor made from `pxPerMm` and the device's logical DPI. `paint` reads the document's pages and images and the font table. The class works correctly; the only issue is that its member names use `m_` while the target style puts an underscore at the end.

I am going to rename `m_doc`, `m_scale` and `m_fonts` to `doc_`, `scale_` and `fonts_`. I will do it across the whole class: the member declarations, the constructor's initializer list, the font reservation and push loop, the page-range check in `paint`, the scale local, the font lookup, and the image lookup. The comment that explains the DPI factor mentions the scale member by name, so I will update it too, or it will point at a name that no longer exists. I am keeping the constructor parameters `doc` and `pxPerMm` as they are. They do not collide with the new names, and since the new names differ from the parameters, no shadowing problems appear.

The same sweep has to reach `ReportViewer`, in both its header and its implementation: `doc_`, `page_`, `zoom_`, `percent_`, `status_`, `cache_`, `cachePage_` and `cacheScale_`. It also has to reach `TF_Preview`, whose members include `hooks_`, the buttons, `pageBox_` and `zoom_`. `TF_Preview::zoom_` is a `QComboBox*`, while `ReportViewer::zoom_` is a `Zoom` value. They belong to different classes, so the shared name is not a conflict. I still need to search the remaining files for any leftover `m_` uses, including in lambdas and comments.

This change only affects names, so nothing new needs testing. What matters is that the project builds cleanly and that the existing rendering and viewer tests still pass. Any check that compares rendered output, page navigation, or zoom scale should give the same results as before.